The engine core is tied to the property-map code. A transition holds its list of property maps as concrete CPropertyMap objects. The "__start" event name is defined privately in more than one source file. This makes it hard to let the expression language arrive as a separately loaded module. The transition should hold its maps only behind an abstract handle that may be null. Callers should still be able to ask how many maps it has. The start event name should live in one shared place.

The transition header forward-declares CPropertyMap and keeps a QList<CPropertyMap*>. Its propertyMaps() accessor returns that list by const reference, so every includer depends on the property-map type. The describe routine in the dump code calls propertyMaps().size(), and the eval tool takes constFirst() from the list. The "__start" constant is copied in at least two anonymous namespaces. If the map machinery is to come from loaded modules, the engine should only know an opaque interface. I plan to store an ITransitionMaps pointer, null when a transition has no maps, plus a QString m_mapErrors. A separate propertyMapCount() gives describe a count without dereferencing, and it has to return zero for the null case. The eval tool downcasts to CTransitionMaps to reach the concrete list, and that cast only holds if the host loads the module first.

kStartEvent becomes an inline constant in this header, and the duplicate definitions in the other files go away. A test should check that a transition without maps reports a count of zero and returns a null maps pointer. It should also check that the "__start" lookups still resolve the entry transition.